When another screen writes collection rows before the collection tab is first opened, the tab should show those rows as soon as it is built, not only after its own first load. Its loading placeholders should still stay up until that first load completes.

Right now `showLocalRows` runs only once the controller is already live. The first time it finds rows, it sets `m_rowsRead` and emits `showPlaceholdersChanged`, so local rows and the end of the placeholders always arrive together. I want the constructor to call `showLocalRows` so rows written earlier fill `m_collections` straight away. With the current flag logic, though, that early call would clear the placeholders before the list has loaded anything itself. So I am splitting the two jobs. Rows are always handed to `setLocalRows`. `m_rowsRead` is flipped, and the signal emitted once, only when `m_started` is true and the flag is not yet set.

In the wishlist test, "made before the library loads" probably stops holding once the world's shared session already has a library. It now clears that library with `setLibrary(std::nullopt)` to act like a fresh sign-in, so `perpustakaanId()` starts empty. A collection test should check two things: rows appear at construction, and the placeholders stay until the first load.